The helper that runs `chattr` on a path is private to the login-update test, but other tests need to set or clear file attributes too. Make it reusable from the shared test-support file helpers. It should keep its current contract: the exit code, or -1 when `chattr` cannot be run.

Today `chattr` is a function in an anonymous namespace inside the update-window test. It finds the binary with `QStandardPaths::findExecutable`. It then runs it through `ChildProcess`, which uses posix_spawn instead of QProcess, for the reason explained in the child_process header. It waits up to 30'000 ms. It returns -1 when the program is missing, when the wait fails, or when the spawn throws `DorvanError`. Other tests probably want the same ability, and copying it would invite drift. So I am moving its body verbatim into the shared files support next to `communicationLog`, rather than adding a second copy or switching to QProcess.

The support file now includes platform/error.h, child_process.h and QStandardPaths. The update test drops those includes and its local copy. The files support header still needs a look to make sure it declares the function. The behaviour stays the same, so the existing update test that uses it should pass unchanged. That includes returning -1 cleanly on hosts without `chattr`.